Column headers in a pane's details view can be cut off. A fresh list (nothing saved yet) gives each column a fixed classic pixel width, and with a larger font or another style some of those widths are too narrow for the header text, so titles such as "Grösse" do not show whole. A new list should start at the classic widths but widen any column whose header needs more room. The name column keeps its usual 100. Widths the user has saved must still be honoured. Whatever is shown must be saved back as it is.

Today FensterColumnsLaden takes each column's width from the column set (SpaltenSatz) and hands it straight to the table header. For a list with no saved widths, spaltenBreite(i) is exactly the table value, for example 35 for the fifth column. That number was picked for one font. Nothing measures the header text, so a wider font clips the title. The fallback used when a stored registry value is not accepted has the same flaw: it drops back to the bare table number.

I want to keep the table values as they are. The test should still find kopf.at(i).breite equal to the classic widths, because those numbers describe the column set and are the floor. On top of that I take the width the header text needs, measured against this list's own header font and style. FensterListe gets kopfTextBreite for this: the text's horizontalAdvance, plus the style's PM_HeaderMargin on both sides, plus a little slack. A helper, StandardSpaltenBreite, returns the larger of the two. Both fresh loading and the fallback for an unaccepted stored value should use it, so the two paths cannot drift apart. Changing the fixed numbers in the table would only move the problem to the next font.

Saved widths must still win: the column set to 200 reloads as 200. Saving writes the live width, which may now be wider than 35, so the test has to expect spaltenBreite(4) and not a constant. The test should pin down several things. Each fresh width equals StandardSpaltenBreite. It is at least the classic width and at least kopfTextBreite of its title. Column 0 is 100, which probably holds because "Name" fits easily. The alignment of "Grösse" stays right. The column whose stored value is not accepted gets the helper's width.